Several source and test files no longer match the project's formatting. Some lines run past the narrower column width we now use, and some wrapped calls are broken up in ways the formatter would not choose. I want these files reflowed to the current style with no change in behaviour, so that formatting checks pass and later diffs are not cluttered with whitespace noise.

In this test, the RunOutsideTool call that renders the first page with pdftoppm keeps its argument list on the same line as the tool name. The list is aligned under the opening brace, which pushes the continuation lines far to the right. Under the narrower width, the formatter probably wants the braced list to start on its own line, indented under the call's open parenthesis, with the arguments packed evenly. The neighbouring files have the same kind of problem: a lambda entry in a case table, a long boolean in DrawBitmap, a nested TPdfRegion::Of call, a comparison lambda, and some chained << messages on EXPECT lines. All of them are too long and need to be wrapped.

I am only moving whitespace and line breaks. The argument order, the strings and the expressions stay exactly as they are. I am not fixing things by hand one at a time, because hand-wrapping drifts from the tool's output again. Running the formatter over the whole tree is the better route, and I should also check that any other files it touches are included. No new test is needed. The existing tests, including this page-area check, should pass unchanged, and a clean formatter dry-run is the real check that the work is done.